When the user types a date part into the date picker and the window shows a box meanwhile, typing breaks. An example of such a box is one saying a list could not be read. The keys typed while the box was up reach the field as a fresh entry, so typing 1 and then 5 does not give the 15th. Keys typed during the box should continue the same typing.

Today `focusOutEvent` always calls `endTyping(false)`, so any loss of focus closes the part being typed. When a modal box appears because of what the typing set going, the field loses focus with `Qt::ActiveWindowFocusReason`. The keys the user types meanwhile are held by the input-hold code and handed back to the field later. By then typing has been ended, so the held "5" starts a new entry instead of completing "15". `focusInEvent` also makes things worse. When focus returns with a reason other than tab, backtab or mouse, it reselects the whole text or the saved part, which would wipe the in-progress typing.

I keep typing alive only in the narrow case: the focus-out reason is ActiveWindowFocusReason, `ui::modalRunning()` is true, and held keys are waiting. I add `ui::heldInputWaiting()` to the input-hold module for that check. Every other focus loss, including a modal with no held keys, still ends typing. On focus-in I return early while `m_rules.typing()` is still active, so the selection is not restored over it. A test should type 1, raise a modal, type 5 while it is up, close it, and expect the 15th. It should also check that a modal with no held keys still ends typing.